The example-capture test covers only the older export shapes, while the generator now writes more: ISO timestamps in the first column, values carrying their units, decimal commas inside quoted comma-separated fields, lines ended by a carriage return alone, and a logger with extra columns. None of these is checked against the known signals. A capture whose first marker row ("---" plus a number) comes early is read with its leading data taken as a header, not as a bad row. A short, noisy capture also has no check that its stated uncertainty covers the truth. All of these need covering.

Today the examples test builds a TExample with a file, the expected signals, a tolerance, a zero and a SkipBadRows flag. Analyse turns that into TCaptureReadOptions and reads the file from VANTREL_EXAMPLES_DIR. There is no way to tell the reader which columns hold the channels. So a logger export with Time, SIN, Motor current and COS can't be tested, because the reader refuses to guess among four columns. I'll add a Columns member of type TCaptureColumns, defaulting to empty so existing cases keep working. Analyse will copy it into options.Columns. The logger case then names "SIN" and "COS" and leaves the index slots at 0.

The new text shapes (timestamp, units, quoted-comma, old-mac) should read back as the clean capture, so they belong in the existing loop. That loop checks 3000 samples, no warnings and the signals to 1e-9. It is the strongest statement I can make, and if any shape needs a looser tolerance the reader is wrong, not the test.

The marker problem is in TCaptureParser::HeaderLine. A line that is not a data row is only held back as a possible bad row when its field count is odd against the shape already seen. "---,9" has the same number of fields as the data, so it isn't held. The rows before it then end up counted as header. My fix is to also hold, after even one shaped row, a line with no letters in it. A header names its columns, so it has letters; a marker like "---" or "***" doesn't. I guard this with !d_held so only one line waits at a time. A second letterless line while one is held falls back to the old rule rather than piling up candidates. The reader tests get two cases. "1,2\n3,4\n---,9\n…" must read with zero header lines. With bad rows not skipped, "1,2\n---,9\n…" must name line 2 and say column 1 is '---', not a number.

In the examples test, the missing-rows capture read with SkipBadRows should report two bad rows and zero header lines. That pins both the count and that nothing was swallowed as header. For the slow, noisy capture I won't demand a tight match. I'll use a 0.03 tolerance and require the offset, amplitude B and phase each to sit within twice their reported uncertainty. The first warning must be of kind Uncertain. That checks the analysis is honest about a fit over 0.3 of a period.